Most board windows, like the sector ranking, are created at start-up and stay hidden nearly all day. Each one still keeps a full-size picture of its table and of the window. A settings change such as a font size change redraws them anyway. Hidden windows should hold no picture but keep their rows. When shown, a window should be drawn at once from those rows, without waiting for new data.

Right now the TQuillGrid constructor calls MakeBitmap, so every grid owns an ARGB image from the moment it exists. SetBorderRec makes a fresh one and then calls PaintMap(true), so FontSizeChange on a hidden TFBanKuai still allocates and draws. TBoardWindow::hideEvent stops the timer, clears FWaiting and cancels work, but keeps both the grid picture and the form image. The day-shape charts behave the same with FBmp and FTopBmp. Destroying hidden windows is not an option because the rows would go with them.

My plan is to make the grid bitmap lazy. It stays null until a paint, and painting sizes it through a fit step that reallocates only when the size changes. The board window marks its grid as drawing only when shown. On hide it releases the grid bitmap and pushes a null image to the form. On show it calls PaintMap(true) from the rows it already holds. For the chart objects, PaintAll allocates when FBmp is null, and PaintTop and Push fall back to a full PaintAll, so nothing touches a released image. TFDayShape repaints the current chart on show and releases its pictures on hide.

The test should pin down four things. A window that is never shown has a null grid bitmap and a null form image, even after FontSizeChange. Once shown, the form image matches the window size. After hide, both pictures are null, a settings change draws nothing, and the rows remain. Showing the window again gives an image equal to the earlier one immediately.